Several components in one process, such as the program itself, the player and the engine, each initialise the codec library and each de-initialise it when they finish. Today the first de-initialisation tears everything down: it frees the decoder and encoder tables while the other users are still working with them. Each de-initialise should release only its own use of the library, and the shared state should be freed exactly once, when the last user is done.

Right now QeloInitializeCodecs uses an atomic exchange on gInitialized. The first call sets the log callback and returns 1, and every later call returns 2. QeloDeInitializeCodecs ignores all of that. It always empties the encoder table and asks every decoder to stop, so whichever user de-initialises first takes the tables away from the others. A bare flag can't say how many users still exist. I'll replace it with a user count under a mutex. Initialise increments the count, keeps returning 2 for every call after the first, and installs the callback only on the first call. De-initialise decrements the count and returns 1 early while other users remain; only the last release goes on to the teardown. I'm using a mutex rather than an atomic counter because the first initialise also has to set the callback. If that ran outside the lock, a second initialiser could report success before the callback was in place.

On edge cases: an unmatched de-initialise, with the count already at zero, leaves the count at zero and still runs the teardown. The tables have to tolerate that repeated RemoveAll, which probably just hands back nothing and needs a check. I keep the teardown outside the lock so it can't block an initialiser for long. The tests I want: two inits followed by one deinit leave the handles valid, and the second deinit frees them. The init return values should stay 1 and then 2.